Parts of the code are wrapped by hand in ways the project's formatter would now lay out differently. Running the formatter on these files shows churn, which hides real edits. The code should be left exactly as the formatter writes it. Behaviour must not change.

In ReadWorkerVerdict, the refusal for a checker that is stopped by a signal builds its message over several lines. The tail of that message, the server's limits.memoryMb followed by " MB", is broken across two lines, but it fits on one within the project's column limit. So the formatter joins it, and the file differs from what the formatter produces. Since nothing is changing here by design, I only let the formatter's layout win. The concatenated string stays the same, so the text a client sees for a signal-killed replay does not change. The WIFSIGNALED branch and the later exit-status checks do not change either.

Other files get the same reflow: the HTTP server, the test harness and the server tests. Include order is one part of it. Along with these, a test now expects server::kWorldMarker in front of the served world page. That is a real change in behaviour and needs its own look. For this function, a test can check that the signal refusal still names the signal and the memory limit in MB.